Pressing Join with many files in the list freezes the window while every source is opened and checked. During that time nothing paints, the user is not told what is happening, and the join cannot be stopped. The window should stay live and show that the files are being checked. Stop should end the join at once, write nothing, and leave the next join working as usual.

The sources will now be checked on a worker thread before the graph runs. The join is marked as joining and preparing, and the Join button reads Stop. This file owns the progress bar and the status line, so it needs a state for that wait. The length of the check is unknown, so a percentage would be made up. Setting the bar's range to 0..0 gives Qt's busy indicator, which fits better. I also clear the tooltip and the summary, lay out the controls, and set the status to "Please wait... Checking the N files to join", using filesText of the audio list's count.

With a busy range left on the bar, later percentages would not show. So startJoinProgress and showJoinEnd each set the range back to 0..100. A Stop during the check goes through showJoinEnd, which covers that path. A test should pin down the status text while the check is held, that no Run call happens, that Stop returns quickly to "Join" with no output file, and that the next join runs normally.